Every method in this extension parses its own arguments. Each body starts by calling the parser with a hand-written count that has to match the signature string in its definition. The boilerplate is repeated dozens of times and is easy to get wrong. One method, `append`, collects its arguments by a different route from its siblings. A helper such as `set_enabled` even parses on behalf of its callers.

I want each method to state once what arguments it takes and receive them already parsed. The Python-visible behaviour must stay exactly as it is: signatures, defaults, keyword handling and error messages.

Right now each method on Entry and History is a plain `Ref f(const Call& c)`. Its first lines fetch `State`, call `c.parse<N>().named` (or `c.arguments<2>()` in `History_append`), and destructure the result. The `N` is repeated by hand and has to agree with the text signature in the matching `FunctionDef`, such as "(self, max_history=9999)" or "(self, marker=None, count=20, regex=None)". Nothing ties the two together except care. `set_enabled` is a helper, yet it parses `c.parse<1>()` itself, so its callers `History_enable` and `History_disable` hide the fact that they are methods taking one argument.

I'll move the parsing out of the bodies. Each function will declare what it needs in its own parameter list, and a template wrapper that reads the parameter type will go into the `FunctionDef` in place of the bare function. The common case takes the named slots as a fixed array. The case that also needs the trailing `*args` takes the full parse result; `Z_Code_init` and `TclNamespace_join` are like this. `TclVariable_get_obj` has a fast path, `c.exactly(1)`, that must skip parsing entirely, so it needs a parse it can run later or not at all. I prefer this to a macro or to a wrapper that always passes the full parse result. With this approach the parameter type itself documents the arity, the bodies lose a line each, and functions that really do need the rest-arguments or lazy parsing say so in their type.

In this file every conversion is the plain named form. `Entry_init`, `History_append`, `History_start_marker` and `History_end_marker` take two slots. `History_clear` takes three and `History_filter` four. The `__str__`, `__repr__` and `__getstate__` methods and `enable`/`disable` take one. `set_enabled` stops parsing and takes `self` directly, so it becomes a real helper again. `History_append` is the odd one out. It used `c.arguments<2>()` rather than `parse<2>()`, and I need to check how those two differ in accepting keywords and reporting wrong counts. After the change, `append` goes through the same parsing as everything else, so any difference becomes a behaviour change I should know about.

Elsewhere, `self_and_name` had a shortcut for exactly two positional arguments before falling back to `parse<2>()`. `Z_getattr` will just take the parsed pair. I should look at whether the shared parser already handles the all-positional case cheaply, because `__getattr__` is on a hot path. `Z_call` only parsed to validate its one argument before raising. With the wrapper it can take an unnamed parameter and the validation still happens. Every `FunctionDef` across the module files must switch to the wrapped form, or it will fail to compile against the new signatures, which is useful.

On edge cases, defaults such as `max_history=9999` and `count=20` live in the signature string and the parser, not in the bodies, so they should come through unchanged. The wrapper must parse before the body runs and let a parse failure propagate exactly as the inline call did, without touching `State` first. Destructuring with structured bindings has to keep working on whatever the named form is, since `auto [self, marker, clear_all] = named` relies on it.

Tests should pin the Python-visible surface. Each method should accept its arguments positionally and by keyword. Omitted defaults should behave as before, for example `clear()` with no marker, `filter()` with the default count, and `History()` picking up the default capacity. Too few or too many arguments should still raise `TypeError` with the same wording. `append(item=...)` deserves its own check given its different parsing before. `Z` attribute access, `Z()` raising `TclError`, and `TclVariable.get_obj` with and without extra arguments should behave as they do now.